Each picture reader enforces its own size limit. The image kit accepts up to 65535 pixels on a side, the bitmap parser accepts 16384 on a side, and the artwork store builder checks PNG and BMP headers against nothing at all. A PNG of a few hundred bytes can therefore claim tens of thousands of pixels on a side, and the store builder will try to allocate gigabytes for it. We want one shared limit that matches what the programs actually load. Every reader should check that limit against the claimed size before it allocates, so that every path refuses oversized files the same way.

Today the image kit's CheckSize compares its inputs against IMG_MAX_SIDE (65535) and IMG_MAX_PIXELS (1 << 28). The DIB parser's FinishLayout uses its own kMaxSide of 16384 and a 64 MiB byte cap. PackedDibFromPng sets the output format and then sizes its row buffer straight from PNG_IMAGE_SIZE without looking at the header at all. I am moving the limits into the platform's picture-limits header, behind one predicate, gdi::PictureSizeAllowed. CheckSize, FinishLayout and both artwork converters then call that predicate, and the kit's IMG_MAX_SIDE and IMG_MAX_PIXELS become aliases of the shared constants. I could have patched the PNG path with another local constant, but that would add a third limit that drifts from the rest.

Tightening the limit changes which refusal some of the hostile-file cases in this test reach. The TGA and BMP cases named "larger than its data", and the P3 text case, are meant to pass the size check and fail on short data with IMG_ERROR_CORRUPT. The P3 text case at 9000 × 9000, the TGA at 65535 × 1024 and the BMP at 100000 × 100000 probably now trip the size check first, or come back with a different code. I am shrinking them to 8000 × 8000, 16384 × 1024 and 8000 × 8000 so they still claim far more pixels than their few bytes hold while staying inside the shared limit. The BMP's width and height become two-byte little-endian values, 0x1F40, in place of the old three-byte 0x0186A0, so bytes 20 and 24 keep the fixture's zero. I need to update the TGA comment and the BMP comment to match. The "ppm larger than its data" case at 60000 × 60000 should still expect IMG_ERROR_TOO_LARGE.

There are two edge cases. In the PNG path the check has to come after png_image_begin_read succeeds, and the refusal has to call png_image_free. The store builder must also leave no half-built store behind on failure. That is why BuildZyStore gets an inner Build and cleans up when the index rename fails after the data file has already been replaced.

The tests should pin each of these down. The TGA and BMP "larger than its data" cases must still yield IMG_ERROR_CORRUPT. PngClaiming headers at 65535, 20000 and 16384 on a side must be refused by the artwork payload. The store program should exit with 1 on a huge PNG and leave none of the Fresh files in place.